The warning shown before sending a configuration, when the controller's modules differ from the project's, lists at most sixteen slots and silently drops the rest. A differing slot past the sixteenth is never shown. The dialog should list every compared slot, scroll when there are many, and still mark the differing ones in red.

Right now CConfigurationMessageDlg::OnInitDialog fills a fixed set of CColorStatic lines, one per id in kConfigurationLineIds. It caps the count at kMaxLines, which is sixteen, and a static_assert ties that table to the constant. Any entries_ beyond that are never displayed, even though entries_ can hold the controller's slots plus the ones only the project has. Raising the cap would only move the cut-off and make the dialog template taller. So I'll use a single CListCtrlEx, kListConfigurationSlots, with one column and its header hidden. I'll append every FormatComparedLine result and give differing rows kDifferingColor through SetItemColor. The column is 400 wide, and longer lines get elided.

kMaxLines goes, along with the static_assert and the CColorStatic include. The dialog template and its ids need the list control in place of the statics. That part still needs a look. If the list can't be found, OnInitDialog should return false. A test should check that more than sixteen entries all appear, and that exactly the differing rows are red.